When whoever reads the driver's answers goes away, the driver's next write currently kills it where it stands, by SIGPIPE. Its workspace is then left unclosed and a staged restore copy stays behind. A closed output should end the driver as cleanly as the end of its input or SIGTERM/SIGINT/SIGHUP does, and the test helper needs a way to exercise that case.

The test helper's DriverProcess forks, redirects the pipes, sets LOCALAPPDATA and execs the dispatch binary. It can end the driver either by closing its input (finish) or by sending it a signal (end_with), which closes both pipe ends after waitpid. Nothing can close only the driver's output. I am adding end_with_output_closed. It closes from_driver_ first, writes one request line, waits on the pid, then closes to_driver_ and returns the exit status, or -1 if a signal ended the driver. The request has to go out after the output is closed, so that the answer's write is the one that fails.

There is a catch. The driver is going to ignore SIGPIPE and break when writing to std::cout fails. Ignored dispositions survive exec, so the child that is forked from a test process which ignores SIGPIPE would start already ignoring it. That would hide whether the driver sets its own disposition. I reset SIGPIPE to SIG_DFL before execl, the way a shell would start it. The test should then pin down three things: an exit status of 0, only workspace.sqlite, backups and staging left in the profile folder, and an empty staging folder.